Firmware is downloaded to the Dovel controllers strictly one after another. Each controller gets its download, then a pause, before the next one starts, so updating a full hand takes a long time. Users want an option to run the downloads to all controllers at once, set through DOVEL_DOWNLOAD=together. The current one-by-one behaviour stays the default. When running together is not possible, the run should still finish and say why.

Right now runUpdateWalks prepares every controller. It then loops over outcome->dovels, and for each one it prints the "Downloading firmware to Dovel" header, calls downloadImage, marks a lost link with noteLinkDown, records progress, and pauses. That fixed order is the only path. The mode now has to reach the walks, so I'm adding a DownloadMode parameter and storing it in outcome->download.mode, where the summary can print how the download went. The callers need updating to match, including the simulated-hand test helper. For the together mode I'm skipping the per-controller loop and handing the whole outcome to one walk in the download-together module. That walk owns the fallbacks: a ready reply that repeats an earlier controller's identifier, controllers that stop replying, and controllers that go on alone. The other choice was to interleave calls to downloadImage inside this loop, but that would spread a frame-pacing state machine through the walk code.

After the shared walk I still run noteLinkDown for each dovel based on its downloaded flag, and record progress once. That way link-down reporting and the rule that unfinished controllers are not restored behave the same as in one-by-one mode. waitForResets then runs in both modes. Tests should check that one-by-one output is unchanged, that together marks every controller that completes as downloaded, and that a repeated identifier falls back to one-by-one and still shows up in the summary.